Today a serial link can only open a real platform device: any port name it is given is treated as a device path, with bare names looked up under /dev. I want a way to register a named custom device backend, so that setting that name as the link's comm port opens the registered backend instead. Registered names should be listable, and once a name is unregistered it should fall back to the platform device again. This lets tests and add-ons plug in virtual ports without real hardware.

Right now TSerialLink takes whatever string SetCommPort gets and, on SetActive(true), hands it to the platform device layer. PosixDevicePath turns a bare name like "ttyUSB0" into "/dev/ttyUSB0" and leaves names with a slash alone. There is no point at which a caller can substitute their own device. I'm adding a small registry, SerialDeviceFactory, with Register(name, maker), Unregister(name) and RegisteredNames(). The link asks it for a device before it falls back to the platform one. I key the lookup on the exact port name rather than a prefix scheme or a special path form. A display name like "ZEFT Test Port" can't collide with a real device path, and it also reads naturally in a port picker that lists RegisteredNames(). The maker returns a std::unique_ptr, so each activation gets a fresh device. The registry probably needs a lock if links open from several threads; I still need to check that.

The test registers a maker that counts calls and returns a ScriptedSerialDevice, then activates a link with that name. It should see Active() true, exactly one construction, and the name listed. After Unregister, the same name becomes a path under /dev that doesn't exist, so activation must fail and the maker must not run again. That pins down both the selection and the clean removal.